The helper that plays a chunked block load into the grid no longer matches how the main window loads a block. It still formats each row into fresh strings and writes cells one at a time, and it lets the scroll bars update on every row-count change. Anything measured or checked through it therefore describes a load the window no longer does. It should behave the way the window does now.

Today `loadInChunks` sets two rows, then grows the row count one chunk of up to 256 at a time. For every row it builds a new offset string with `offsetText` and four more with `valueTexts`, and hands each to `setCell`. It yields to the event loop after every chunk. The window has moved on from this. `LoadBlock` releases held bars through a scope guard, which means clearing holds them. The row texts can now be written into existing strings with `writeOffsetText` and `writeValueTexts`. `ByteGrid` gains `setRows`, which takes a filler that writes a whole row's five texts at once. So the helper should hold the bars before the reset, fill each chunk with one `setRows` call that formats in place, and release the bars after the chunk.

I call `holdBars(false)` after every chunk rather than only the first. `holdBars` only recomputes the ranges when it finds them stale, so every release after the first costs almost nothing, and the loop stays simple. The filler gets `row` as the grid row. Both the offset and the byte index are therefore `row - 1`, as before. The value texts go to the four-element subspan after the offset column. The formatting tests should pin one thing: texts written over longer, shorter or placeholder strings come out identical to the allocating functions.